Menu construction is scattered across the window sources. The main window's source builds its own Start/Stop/Exit menu bar privately, while the popup menus live elsewhere. The box windows each repeat the same destroy/rename context-menu handling. Formatting is also inconsistent from file to file, and the exit sequence clears the pending-text-input state with a bare 0.

The main window's menus should be built alongside the other menus, and its code should read cleanly under the project's current formatting. The input-pending state should be reset with a meaningful value. Behaviour should not change: the same menu items, keys and exit steps.

Today the main window source keeps `BuildMainMenuBar` inside its anonymous namespace. It creates a menu bar with three entries in order: Start(&S) with `kCmdStart`, Stop(&C) with `kCmdStop`, and Exit(&X) with `kCmdExit`. `CreateMainWindow` calls it before `CreateWindowExW`. The popup menu and `MainCommandsBusy` are declared in the shared header under a section for the popup source. So the main window's menus are split between two places. Someone looking for where a menu item is defined has to know that the bar is a private detail of the window code.

I am moving the bar builder next to the popup builder. The header section becomes "menus (main_menus.cpp)" and gains a declaration of `BuildMainMenuBar` with a note that it holds Start, Stop and Exit. The private copy in the main window file has to go at the same time. If both stay, the unqualified call in `CreateMainWindow` could resolve ambiguously, or two differing definitions would drift apart. The call site itself stays the same. I still need to check that the menus source defines the function outside any anonymous namespace, with the same three items, ids and order, so that the keyboard mnemonics still match the keys that `MainWindowKey` handles.

The same cleanup runs through the other windows. The button and input boxes stop hand-rolling WM_CLOSE, WM_NCRBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK. Each now describes its destroy/rename commands in a behaviour table, and a shared handler processes those messages. The image window routes its mouse messages through one helper. I considered giving the main window the same table-driven treatment, but it does not fit. It has no rename item and no destroy-on-close. Its right-click popup is gated by `ContextMenuMayOpen(MenuOwner::kMainWindow)` and depends on the busy state. So it keeps its own `MainWindowProc`, still handling snap messages first through `HandleSnapMessage`, and only its menu builder moves.

In `RunExitSequence`, `text_input_pending = 0` becomes a named "no input pending" value. This only reads better if that constant is really the value meaning "nothing waiting". I need to check that its definition equals the old 0, and that the other places which test or set `text_input_pending` compare against the same name. Otherwise a text window waiting for a line could be misjudged during shutdown. The rest of the exit sequence keeps its order: set `stop_requested`, set `quit_state` to `kQuitting`, close the logs.

The rest of the file is reformatting that probably follows a formatter setting allowing short case labels on one line, plus a wider column limit. Simple `case X: call(); break;` arms collapse onto one line. The `kDropOffsets` table gets column-aligned. The `CreateWindowExW` argument lists rewrap. None of this should alter values. The 28 drop offsets must stay in the same order, because the comment ties them to a 55-pixel fall with two bounces. The 'X' label must still fall through to VK_ESCAPE. The default arm of `MainWindowMenuCommand` must still forward to `MainWindowCommand`, and `MainWindowProc`'s default must still call `DefWindowProcW`.

A test should pin down the following:
- The main window's menu bar has exactly three items in Start, Stop, Exit order, with the expected ids and labels.
- Pressing X or Escape runs the exit sequence, S starts and C stops, and the same holds for the matching menu commands.
- Unknown menu ids still reach `MainWindowCommand`.
- After the exit sequence, the pending-input state reads as "none".
- The drop animation still sums to the documented fall.